The editor's main encoder does nothing when turned, and double-clicking it does nothing either. Users can't browse the synthesizer's 500 programs from the plugin. Turning should step through programs 1 to 500, wrapping at both ends, and show the chosen number zero-padded to three digits in the help line. The program should load only once the user stops turning. In parameter mode, turning should adjust the selected parameter within its range. The drawn knob should rotate with every turn. Double-clicking should open a dialog where a program number can be typed and loaded, and out-of-range input should be ignored.

Today `onEncoderTurn`, `showProgramDialog` and `onProgramDialogResult` are empty bodies. The encoder control already forwards turns and double-clicks to them, but nothing reacts. The editor already keeps `encoderProgramMode`, `encoderParam`, `encoderProgram` and `hoverText`, and the session exposes `currentProgram`, `channel`, `nonRealtime` and `requestProgram`. So the work is filling in behaviour, not adding plumbing.

Every turn should advance the drawn ticks first, whatever the mode. I'll keep a "visualRotation" value in the encoder's properties. On each turn I add `steps * 0.17` radians and fold the result with `fmod` by a full turn. Then I repaint.

In parameter mode I return early when `encoderParam` is negative. Otherwise I add the steps to the current value and clamp to the spec's `minValue`/`maxValue` before calling `setParameterByIndex`.

In program mode the starting point is `encoderProgram`. If that isn't set (below 1), I fall back to the session's `currentProgram`. I wrap with `((from + steps - 1) % 500 + 500) % 500 + 1`. The inner `% 500` can go negative for large negative steps, so the extra `+ 500` and second modulo are what make cases like 10 minus 25 land on 485, and 1 minus 1 land on 500. If no program is known at all, plain modulo arithmetic would give nonsense. Instead, the first turn goes to 1 when turning up and to 500 when turning down.

Loading shouldn't happen on every detent. Rather than building a timer in the editor, I rely on `requestProgram`, since each call should restart the session's settle time, so only the last program shown in a quick series gets loaded. I only call it when a synthesizer channel is known and we aren't rendering non-realtime. The help line reads "PROGRAM " plus the number padded to three digits and " / loading after turn".

For the dialog I build an `AlertWindow` with a text field pre-filled with the current program, clamped to at least 1, plus Load and Cancel buttons. The window deletes itself on dismissal and may outlive the editor. For that reason the callback holds `SafePointer`s to both the editor and the window and checks them before reading the text.

Parsing needs care. `String::getIntValue` wraps on overflow, so something like "4294967297" would read as 1 and load a program the user never typed. I'll count the leading digits after trimming whitespace and an optional minus sign. If more than three non-zero-led digits remain, the value is out of range. That way "0042" still works. Anything outside 1 to 500 is ignored. A valid number sets `encoderProgram`, requests the program and switches the encoder into program mode.

Tests should pin down the wrap table: 250 plus 3 gives 253, 500 plus 1 gives 1, 499 plus 2 gives 1, and 7 plus 1000 gives 7. They should check that the pending program and its not-before time are set after each turn. They should cover the end-of-range first turn, the fallback to the session's current program, and that nothing is requested without an identified synth. They should also check the padded help text, the tick rotation, and the dialog's Load and Cancel paths, including huge and out-of-range input.